The last "status" published at process stop is meant to read the board within one short window: a heartbeat first, then the remaining readings, all done within 500 ms and nothing sent after the first request that gets no reply. Nothing checks this end to end. If another thread holds the tree lock when the stop begins, the window can run out before the status even starts reading, and its readings come out null. A slow board can also hold the status well past the window. I want tests that pin down this behaviour, with the fixes they need.

The manager's `beginLastStatus` lets the calling thread's device requests through for `kLastStatusMs` from the moment it is called. It sends a heartbeat first, and that outcome sets the answering state. So the question is when that moment falls. If the window opens as soon as the stop is requested, a thread already inside the tree can keep the lock longer than the window. The last status then waits for the lock and finds its time already used up: every reading is null even though the board is fine. The window should open only when the status makes its first device request, and that happens under the tree lock. I will reword the header comment to say this.

The second problem is in the driver. `executeRPC` works out a shortened wait for an admitted request once per attempt, before `waitForResponse`. But `waitForResponse` throws away stale replies and starts its wait over with the full timeout it was given. A late reply to an earlier request can therefore carry an admitted request past its deadline. I will move the cutoff into `waitForResponse` and recompute each wait against it through a small helper. When there is no cutoff, the helper returns the normal timeout, so requests that were never admitted behave as before. The existing driver test for a late stale reply will run a second time with the request admitted. In that run the request has to time out at about the deadline instead of taking the later reply. I could have put a deadline check in `executeRPC`'s retry loop, but that would not stop a single long wait inside `waitForResponse`.

To test with a board that answers slowly, the manager needs a way to lengthen the driver's receive timeout. The default 150 ms would give up before a 300 ms reply arrives. I will add a plain setter on the manager that passes through to `setReceiveTimeout`.

In this test file, a helper will reproduce the stop sequence the way main runs it: `beginStop`, then the client's `markProcessStop` and `stop`, then take the last "status" message. A second helper will list the device readings that are null, or the ones that are not, skipping "active".

The first test registers a lambda node that sleeps for `kLastStatusMs + 300` while it is being published on another thread. Once the node is running, the test takes the last status. That status must show service false, active true and no null readings, which proves the window opened after the lock was released.

The parameterised test pins down the window itself. In the "Slow" case, the receive timeout is 1000 ms and replies are delayed 300 ms. The heartbeat is answered at about 300 ms and the hardware-status request (0, 5) goes out. Its reply would arrive near 600 ms, so the wait must be cut at the window's end. Exactly those two requests are sent, active is true, and only one new success is counted. In "DeafToHeartbeats", the timeout is 150 ms and heartbeats go unanswered. Two heartbeat transmissions go out, nothing follows them, active is false, and no success is added. In both cases no reading carries a value, which checks that whatever the status did not get is reported as null.